Printed and PDF console pages run edge to edge, ignoring the printer's margins, so printers can clip text and the footer. Each page should sit inside the margins, at least 10 mm on every side, and shrink to fit both height and width. The print preview should show the same placement as the paper.

The preview in CPrintPreviewDlg::PageImage works out dotsPerInch from the drawn pixmap and the layout's full rect. It scales by CConsolePrinter::Scale using the whole drawn height, then paints from the pixmap's corner. That matches printing on a zero-margin device, but the printer is about to change: pages will go inside margins, and Scale will also take a width and shrink if the grid's width doesn't fit. If the preview stays as it is, it will show a larger page at the corner while the paper shows a smaller page inset. So I take m_layout.paintRect in points and convert it to preview pixels with perPoint = dotsPerInch / 72. I pass its height and width to Scale and translate the painter to its top-left before scaling.

Computing from the layout, not from the pixmap size, keeps the preview tied to the same margins the device uses. On Letter or A5 the width or height limit can win. The printer tests should check that pages fit inside margins of at least 10 mm on each paper size, and that one of the two sides is nearly full.